Tests that wait for a whole program to start give up after a fixed 90-second limit. Under the sanitizers with every processor busy, start-up can take longer than that, so these tests fail spuriously. They should allow a longer start and agree on one shared limit.

RunAndClose starts the program headless and polls the report file until "Bpp : " appears. It then sends SIGTERM and collects the result. The poll's timeout is the literal 90000 ms. Other tests repeat the same number: the window-manager test keeps its own kStartMs, and the signal-during-box test has kDeadlineMs. On a loaded machine running sanitized builds, a whole start can go past 90 seconds. WaitUntil then returns false, the EXPECT fails, and the signal goes to a program that is still starting.

I'd rather not raise each copy separately, because they would drift apart again. The support header that declares WaitUntil will define one constant for a program's start, kProgramStartMs, at 120000 ms, with a comment explaining why it is that long. This call site and the other two will use it. WaitUntil is only a guard against a child that hangs, not a measurement, so a larger bound costs nothing when start-up is fast. The only change here is the timeout argument.